The signal tests start the real telkey only one way: keying a long macro with its standard streams connected to a log. They cannot check that the key and PTT lines are also released when telkey is keying from the "Station..." dialog's "Test key" or "Test PTT" button. They also cannot check a telkey started with standard input, output and error closed. Nor can they see the guardian process, so a killed guardian cannot be checked for a replacement. The harness needs to drive those situations so the release guarantees are tested there too.

Today the test harness starts telkey in a scratch directory with its own bus. The fake ports library is preloaded, and telkey's output and error go to a log file (or error goes to a caller's descriptor). The harness can then key a macro with KeyDown and read back every line change with its time. The only way it gets the lines on is the macro. Spawn always dup2s the log onto standard output and the log or the caller's descriptor onto error, so telkey never runs without those streams. The harness also knows nothing about the guardian process telkey forks.

For the station dialog I need something that presses the dialog's buttons inside an offscreen telkey. The companion signal test preloads the fake ports library together with a station clicker (TELKEY_STATION_CLICKER). So I pass TELKEY_TEST_CLICK with a file path in the scratch directory. StationTest waits until telkey is on its bus, writes the button name ("KeyTest" or "PttTest") into that file, and waits, bounded, until the last recorded change has the key line on for KeyTest or the TX line on for PttTest. That is what the signal tests need: lines held by the dialog's one-second test at the moment the signal arrives. What the clicker does with the file I still need to check on its side. The preload string is colon-joined by the caller, so the harness only needs a comment saying the preload may include the clicker.

Closed streams need a new flag carried from Start into Spawn. In the child it closes descriptors 0 through 2 instead of dup2ing the log onto them. That matches running `telkey <&- >&- 2>&-`. It matters because the guardian code places descriptors on fixed numbers and reopens streams. With 0–2 free, the first files telkey opens land there, which is exactly the case to exercise. The flag defaults to false, so existing callers are unchanged. The log file is still opened and stays at its own descriptor in the child, but with the flag set it is not used. One consequence is that Log() will probably show nothing from such a run, so failure messages there will be thinner.

For the guardian tests I want the guardian's pid. GuardianPid scans /proc for a process whose comm is "telkey-guardian", whose parent is pid_, and whose state is not 'Z'. The comm is parsed between the first '(' and the last ')', because a name could contain parentheses. Zombies are excluded because a killed guardian lingers as one until telkey reaps it, and I want the live replacement, not the corpse. It returns -1 when none is found. I use atoi on the directory name, so cstdlib is needed. WaitGone, static, waits until /proc/pid/stat is unreadable or shows state Z. Then a test can kill the guardian, wait for it to end, and then look for the new one.

Edge cases: the stat read can race with process exit, so an empty read counts as gone in WaitGone and is skipped in the scan. Directory entries that don't start with a digit 1–9 are skipped. Every wait takes a bound, thirty seconds by default for StationTest, in keeping with the file's rule that every wait is bounded.

Tests built on this should pin down several things. Each station test, on serial and parallel, gets its lines released within the half-second bound for every signal. A closed-streams telkey behaves the same on all three ports. After the guardian is killed, a different guardian pid appears and still releases the lines when telkey dies.